The code puts the opening brace of function definitions on its own line, which is out of step with the attached-brace style used elsewhere. One lambda in the JSON output also runs past a comfortable line width. Make the style consistent so diffs stay clean and automatic formatting stops flagging these spots. Behaviour must not change.

In the scan output namespace, printable, table and json each open their body with a brace on a line of its own. That is the older style, and it does not match the attached-brace form seen elsewhere. The other changed file has the same pattern: candidateIsLocated in LocateState also puts its brace on its own line. The text lambda inside json, which maps a null QString to a null QJsonValue and any other string to a string value, sits on one long line. I reformat by hand so the output matches what the formatter settles on. I attach each brace to the signature. Where a parameter list wraps, as in table, the brace goes on the last wrapped line. I split the lambda so its return sits on its own indented line.

This is layout only. The signatures, logic and control flow stay exactly as they are. No test needs to change. The existing tests should still pass unchanged and pin down the table and JSON output. Other files probably have the same habit and could get the same treatment later.